The audio player, recorder, audio file, CD reader and CD writer each keep a status code and error text by hand, setting and clearing the two separately. That duplication invites drift, such as a code cleared while stale text remains. I want one shared way of holding the last call's result, with Status() and ErrorText() behaving as they do now.

Today the player header holds an int status_ and a QString errorText_, plus a private fail(int, const QString&) helper. Every success path sets status_ to 0 and clears errorText_ as two separate statements. The recorder repeats the same pattern. AudioFile2 keeps an atomic status next to a mutex-guarded text, so a reader could see a code and a text from different steps. I will replace the pair with a single CallStatus member. It offers code(), text(), set() and clear(), so the two values always change together and fail() is no longer needed. Status() and ErrorText() keep their signatures, so callers should not notice.

The format check in SetFormat is duplicated in the player and recorder. I'll move it into a TakePcmFormat helper that records the -2 failure or clears the status. In AudioFile2, Status() now takes stateMutex_ as well, and the atomic goes away. Tests should check that the negative codes and texts still come back for a bad format and a missing device, and that a later successful call resets both to 0 and empty.